The client speaks plain HTTP only. Every https:// address, an account service or upload server included, is refused outright and never connected to. Where the build has TLS available, https addresses should be spoken over it, with 443 as the default port. Schemes the build cannot speak must still never be connected to, so that nothing meant to be encrypted goes out in the clear.

Today ParseUrl keeps whatever port the URL gives only when IsPlainHttpScheme matches. For https, ftp or anything else it zeroes the port, so the connection is never attempted. The header comment and the account base check (IsPlainHttpBase) both describe this http-only rule. I want https accepted, but only when port::TlsAvailable() says the build can do TLS. I can't just widen IsPlainHttpScheme, because callers still need a test for plain http by itself. So I keep it and add IsSpokenScheme next to it, covering http, plus https where TLS exists. ParsedUrl gets a tls flag so that the connection layer knows to open a TLS connection.

The edge cases follow from that. An https URL with no port gets 443, but an explicit port such as 8443 must override it. https without TLS must still end up at port 0. http on port 443 stays plain and gets no tls flag. Scheme matching stays case-insensitive. Elsewhere, the account base check becomes IsSpokenBase, and the route and pooled connection have to carry the tls flag. The parse test should pin each of these cases, with the expected values depending on whether TLS is available.